The file id we send over the network holds a file's size in 32 bits, so a shared file of 4 GiB or more cannot be described correctly. Such files should be kept out of the share entirely: not in the index file, not answered in searches, not in the browse list. Users should not be left guessing why a large file is missing. The status line after building, after a rebuild served from the cache, and after the start-up check should say how many files were left out and why. The share list window should say so too.

The share index reads each file's size as a qint64, but the file id carries the size in 32 bits. A file of 4 GiB or more therefore probably goes into the index with its size cut short, and no remote client could download it as advertised. That still needs a look in the id code. The hard bound is 2^32: a file of exactly (1 << 32) - 1 bytes still fits, and one of exactly 1 << 32 does not. I want the test to cover both sides of that edge, plus a 5 GiB file, so an off-by-one in the comparison shows up.

I could widen the id, but other clients read the 32-bit field, so that breaks the network format. Clamping the size would advertise a false length. Raising an alert for each file would be noisy on every build, so the test requires the alert recorder to stay empty. What remains is to leave these files out, count them, and keep their native paths. I will expose the paths from ShareIndex as filesLeftOut(), and build the one sentence in a small shared helper, leftOutText(n), used by both the status line and ShareListWindow. For two files the wording is "2 files are not shared: larger than 4 GiB, the network cannot carry them." It is appended to the existing status line after ". ". The window test expects the singular form for one file.

There are three paths to cover. The first build walks the folder. The second BuildShareIndex call takes the folder whole from the cache, and that cache probably holds only the shared entries. So the left-out list has to be carried with the cached folder or recomputed; otherwise the second status line would drop the sentence. The third path is the start-up check. CheckShareIndex on a fresh ShareIndex reads back the saved index, which omits the large files by design. The count must survive that too, so I need to check what the start-up check re-scans or stores.

In the share index object test, I will create the large files sparse with QFile::resize, so that no gigabytes are written. Each one is first written with a single byte through the sandbox. I will loop the build twice under SCOPED_TRACE, and each pass checks these points:
- fileCount() and memory()->size() are both 2.
- The sorted left-out paths equal the expected native paths.
- The last status line ends with the sentence.
- The index file contains small.bin and largest.bin, but not exactly4GiB.bin or five.bin.
- The browse list lacks five.bin.

Then a second ShareIndex on the same home runs CheckShareIndex and must report two left out with the same sentence ending, again with no alerts. The expected text is also asserted directly, so a wording change is caught in one place.

Elsewhere, the header gains an include for the new helper. The share list window gets a label below the list, hidden when nothing is left out. Its tooltip lists the paths, one per line. On filesystems without sparse files, the resize may be slow or fail. The ASSERT on the resize at least makes such a failure clear.